Questions that write the speed of a turn as "π rad per second" or "pi radians" go unanswered, even though a lone π before radians plainly names a number. The reader should take that value as π and answer, for example, the rim speed of a 0.5 m wheel. Expressions like "2π rad/s" should still be declined rather than guessed at.

Today pi and π are not read as numbers at all. In stated_quantities, a number glued to a following "pi" is flagged as "a value written as an expression" and skipped, but a number glued to the Greek letter π is not. So "2π rad/s" would slip through as a plain 2 rad/s, while "π rad per second" has no number to read. I plan a token pass in question_tokens, run after counts_in_digits and before the spelled and scientific number passes. It replaces pi or π with a number token holding std::numbers::pi, but only when the next word is rad, radian or radians. It keeps the original spacing.

I don't want to fold pi into arithmetic. The reader deliberately leaves expressions unread, so the rewrite is skipped when the token before pi is a number or a mark. That covers "2π", "2 pi" and a fraction bar, and it should keep "pi/4 rad/s" declining, because there the word after pi is not rad. Separately, the expression check in stated_quantities has to accept π as well as pi. The tests need to pin both sides. The rim question with a lone π should answer π·0.5 as angular_linear_speed. The glued "2π rad/s" should still decline beside the existing pi/4 and √2 traps.